A helper thread, such as one answering a host lookup, can wake the event source after the queue's thread has swapped that source out and freed it. The wake then reaches a freed object. Replacing the event source must be safe while other threads post. Once the replacement returns, no other thread may still be inside the old source's Wake(), so the old source can be freed at once.

Today g_installed is a plain pointer. SetEventSource assigns it without any synchronisation, and CurrentEventSource reads it. The queue's posting paths, the post with a hook and PostQuitMessage, call CurrentEventSource().Wake() from whatever thread is posting. A helper thread can read the old pointer, the owner can then install a new source and delete the old one, and the helper calls Wake() on freed memory. Making the pointer atomic fixes the torn read but not the use of the freed source. So I need a lock that both the swap and every cross-thread wake take. SetEventSource then cannot return while a wake on the old source is still running. The lock is heap-allocated and never freed, so a helper finishing during process exit still finds it. I keep CurrentEventSource lock-free for the queue's own thread and add a separate WakeEventSource for the posting paths. Those call sites change, and the header comments need to spell out the new contract.

The test should have one thread post many messages while the main thread keeps installing, pumping with, and removing counting sources. Each removed source's wake count must not change after removal, and every post must still be delivered. A Qt-side test should also replace and free the source while a lookup answer is in flight.